The line reader handles only ';' files well. A line is cut at its ';', or at its commas when it has no ';'. It never cuts at a TAB. Files saved by spreadsheets with a comma or tab separator therefore come out wrong. A ';' inside an unquoted cell of a comma file splits the cell, tab-separated lines are not cut at all, and a leading TAB is trimmed as a blank instead of giving an empty first field. A doubled quote inside a quoted cell also reads as two blanks rather than one.

The wanted outcome is that the first content line decides the file's separator: ';', else ',', else TAB. Every later line is then cut only at that separator. This matters because people export from spreadsheets in all three forms.

Today the decision is made line by line. `scanNormalisation` trims leading blanks and trailing blanks, ';' and ','. It then reports `commaSeparated` only when the line has a comma and no ';'. `readQuoted` treats both ';' and ',' as separators through `isSeparator`, and `splitFields` picks ';' if any stands outside quotes. A TAB is only ever a blank, so a tab file comes through as one field per line, with its leading TAB eaten. A doubled quote inside a cell is skipped over, and afterwards every '"' becomes a space, so `""` turns into two blanks.

I want a per-file `FieldSeparator` that the first content line sets. Lines before it, such as comments and empty lines, are read as in a ';' file. The header comment promises this. The first content line can be quoted, so the choice has to look at what stands outside quoted cells. I do not want to re-scan with the current rule, because a quoted cell only opens after a separator. I pull the cell-reading loop out of `readQuoted` into `scanCells`, working on a set of separators held as bits. Every separator unit is below 64, so a `uint64_t` mask and `separates` keep the test cheap.

For the decision, `readQuoted` keeps a copy of the first line's units and breaks. `decideSeparator` scans that copy with ';', ',' and TAB all allowed as openers. For a line without quotes, checking the raw bytes with memchr is enough, since bytes below 0x80 mean the same in every charset we read. If the result is not ';', the line is read again. A quoted line is re-read from the saved units with the chosen separator, which can extend a cell over the next line end. For example, `"0"\t"1` followed by `x"` never opened a cell under ';' rules, but under tab rules it becomes a cell spanning two physical lines. An unquoted line is re-read from the same raw line. `next` loops for this, and `startLine` resets the line each time.

The one-pass `cutUsualLine` only knows ';'. I keep it for ';' files and skip it otherwise. A line it accepts holds a ';' and no quote, so it can mark the separator as decided when the line is content. In a comma or tab file a ';' is text, which is why `Normalisation` now carries the separator unit and a `semicolonText` flag. That flag feeds `setFields` as `quoted`, so that `holdsSemicolon` looks inside fields. In tab files, trimming must not strip a TAB that separates at the start of a line, because it is an empty first field. The same guard goes into `splitFields`. There, the separator is fixed for comma and tab files and chosen as before only for ';' files. The byte path of `scanNormalisation` must not report commas in a comma file. The choice of separator follows the file, not the line.

For doubled quotes, `scanCells` records the position of each second quote. `dropDoubledQuotes` removes them and shifts the recorded separator and break positions down. Then the remaining quote becomes a single blank. If a cell proves unclosed, `readRestUnquoted` truncates the doubled list back to its size at the opener, because those quotes were never inside a cell.

Tests should pin down several things. A ';' first line keeps the old per-line fallback to commas, and in a ';' file a tab-only line stays whole. A comma file keeps ';' as text in both quoted and unquoted cells. A tab file handles a leading TAB, ';' and ',' as text, and doubled quotes. A quoted first line chooses its separator without counting quoted units. Re-reading the first line lets a cell cross the line end. A decoded non-ASCII tab line must work too. The existing doubled-quote expectation changes to a single blank.